Several source files don't match the project's code formatting. Trailing comments on struct fields are padded to wide columns, and long statements in the tests run past the line limit. Reformat them so a formatter run leaves them alone and real diffs stay small. Behaviour must not change.

In Transponders, the QJsonObject initializer for each transponder lists tpId, kind, tpFlags, first and nameLens one pair per line. The layout the formatter produces for braced initializer lists packs those pairs onto two lines and aligns the second row under the first. The other touched files have the same problem: trailing comments on SdxHeader, SatelliteRecord, TransponderRecord, AudioEntry, AuxEntry and ChannelRecord fields are padded out to a fixed column, and several test statements are too long.

I'll take the formatter's output as it comes rather than fix spacing by hand. Hand edits would drift again on the next run. The key names, their order and the value expressions stay exactly the same, so the JSON the dump emits is unchanged. The offsetof static_asserts are unaffected because only comment whitespace moves. No new test is needed. The existing dump and resave tests, for example DumpOfARandomDatabaseHoldsItsBytesAndNumbers, should still pass unchanged. A formatter check on these files should report nothing.